A filter string with absurdly deep parentheses, or a very long chain of OR'd comparisons, can drive the filter code into a stack overflow and crash. Such filters should instead be refused the same way as any malformed filter, while ordinary nested or chained filters keep working.

The criteria parser is recursive descent. Each opening parenthesis in Primary calls back into Or(), so a hundred thousand parentheses mean that many native stack frames. The resulting tree is also walked recursively later, and a long OR chain probably produces a deep tree even without parentheses. Nothing bounds either case today. Rewriting the parser and every walker iteratively would be a large change. Capping the input at parse time is simpler and protects both parsing and later evaluation. I plan a depth counter for parentheses, limited to 100, and a total comparison count limited to 1000. Either limit calls Fail(), so the error path stays the one that bad syntax already uses.

The depth counter only needs decrementing after a successful closing paren, because any failure ends the parse anyway. The comparison count goes up before Leaf is parsed. Tests should check that SetFilter rejects a hundred thousand nested parens and a hundred thousand OR terms. They should also check that a modest filter, double parentheses plus fifty ORs, is still accepted and shows ids 1 and 5.